Plug-ins ship a plain folder beside them holding an Info.txt, string tables under Strings/ and resource folders such as Help/ and Interface/. Today the bundle abstraction can only say whether a resource is present and give back localized strings. Its only concrete form is a bundle held in memory. Nothing reads one of these installed folders, and no code can get at a resource's contents. Plug-ins need a bundle that loads its identifier, version and string tables from such a folder. Any bundle should also be able to hand back the text of a resource, so help and interface files can actually be used.

The Bundle interface now offers Identifier, Location, Version, Localized and HasResource. MemoryBundle answers these from maps and a set of "folder/name.type" strings. Asking whether a resource exists is not enough once a control or panel needs its contents. So I am adding a pure virtual ResourceText to Bundle that returns an optional string, empty when the resource is absent. Making it pure virtual means every implementer must provide it. Any other Bundle subclasses in the project still need a look, and so do test fakes. In MemoryBundle I am adding a resourceTexts map keyed the same way as resources. An entry there also has to count as present, so HasResource must check both containers. A test should pin that down.

For installed plug-ins I am adding FileBundle, constructed from a folder path. It reads Info.txt as "Name=value" lines and takes CFBundleIdentifier and CFBundleVersion from it. It also reads every string table under Strings/, one file per table. A missing folder must not throw. It yields an empty bundle whose Location is still the folder, so callers can report where they looked. Resources are looked up on disk rather than loaded up front, so only tables are cached in tables_.

I am exposing the table parser as a static ParseStringTable taking text. That lets tests cover the format without touching the file system. The cases to cover are key<TAB>value lines, lines starting with "#" being skipped, and the \t, \n and \\ escapes in values. How malformed lines, such as those without a tab, and unknown escapes are handled should be decided and then tested. Further tests should cover Identifier and Version from Info.txt, and Localized over a parsed table, including a missing key or table giving nothing. ResourceText should return the file contents for an existing resource and nothing for a missing one, with HasResource agreeing with it.